Once a web page's facts have all arrived, its renderer should only send frames and link clicks. Today a renderer that keeps talking after that point, whether thousands of failure reports or the first half of a 32 MB message, has everything it sends read and held in the app, although nothing will ever read it. Likewise, resources queued for a renderer that has stopped reading stay in memory after that renderer dies, for as long as its view exists. Such a renderer should be ended at once and all that memory released, while its already drawn page stays on screen.

Each renderer has a serving thread in RendererProcess that reads its messages into an inbox. The inbox is capped at 2 * maximumMessage bytes, and outgoing resources can queue up to maximumQueued, 64 MB. Those caps fit the load phase, when the page's facts can be large. They stay in force after the load has everything it needs, though. The serving thread is also joined only in the destructor, so whatever it and the channel hold lives until the web view goes. A renderer that is killed while 60 MB of pictures wait for it keeps that 60 MB.

The load code has a clear point where it finishes reading facts: when it returns with the whole page, or when it gives up. I plan to have it call a doneReading on the process at that point, using a scope guard for the early returns and an explicit call on success. After that call the channel gets a much smaller message limit, a little over maximumURL, which still fits any frame or link. Anything larger breaks the channel, the renderer is ended, and the channel's close lets go of the buffered bytes and any descriptors. I prefer this to shrinking the inbox cap because a half-sent message never reaches the inbox, and the per-message check on the channel catches it as it arrives. A flood of small failure messages should also count as breaking the protocol after the facts, since nothing reads them then.

To let everything go when a renderer ends, I detach the serving thread instead of keeping a std::thread. The destructor then waits on m_changed until m_serving clears, and queued sends are dropped as the serving loop exits. terminate() can now be reached from both threads, so it takes a lock around the signal. Finally, allocations made on the loading workers can stay in glibc's per-thread arenas. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once so that large blocks return to the system and heap measurements mean something.

Some edge cases need care. The page that was already drawn must stay drawn after its renderer is ended, and the load must still report start and then finish, not a failure. The message cap must not apply before the facts are complete, because a legitimately large page would then break.

For the test I need a heap-in-use figure and the hostile renderer script in an "after-facts" mode with "failures" and "half" variants. In each variant the calls should be start and finish, the pid should be gone within 10 s, pixels should remain, and heap growth should stay below 16e6. A "deaf" mode that asks for three 20 MB pictures should show more than 40e6 held while they wait. After a SIGKILL, the heap should drop back under 16e6 within 5 s while the view keeps its pixels. A companion test with 200 hand-overs should check that descriptors, frame memories and address space stay flat.